When the picture writer cannot write one of the pictures themselves, for example because a directory already sits where a picture file such as scenes/vorn2003.png should go, it should fail with exactly one line on stderr that names that file. Today only a scenes path that is a plain file is tested. The per-picture failure is not checked and may print more than one line.

The existing test spoils one case: it writes a plain file at dir/scenes, captures stderr and runs assets::writePictures(dir). It then expects false, a message containing dir + "/scenes/", and exactly one newline. Nothing covers a failure on the picture file itself. That failure goes through writePng, which prints its own line naming the path. If writePictures also reports the failure, the user probably gets two lines, or the caller cannot add its own context without repeating. So I am giving writePng an optional std::string* failure. When it is given, writePng puts the line there, without its newline, and prints nothing, so the caller decides what single line reaches stderr. Callers that pass nothing keep today's behaviour. Just silencing writePng would lose the wording about why the write failed, so I prefer this. writePictures then has to pass the string and print one line, and that call site still needs a look.

For the test I am turning the single case into a table of rows: a name, a function that spoils the directory, and the path suffix the message must contain. Each row gets its own subdirectory of the scratch dir, numbered by its index, so one row's spoiling cannot leak into the next. The new row creates a directory at scenes/vorn2003.png. For each row the test pins down a false return, the full path in the message, and exactly one newline. Failures are labelled with the row name.